The linter's checks hard-code each key's section, default value and field size where they read it, instead of taking them from the profile key table that the values dump already uses. If the table and a check disagree, a check can reason about a value that differs from what the game reads and what the dump reports. The section of a file key is also guessed from its name. Every check should read each key exactly as the table describes it, so findings and dumped values always agree, and a misspelt key name should fail loudly rather than quietly read nothing.

Today the checks in the Linter call ReadProfileText and ReadProfileInt with literals written at each call site. LaunchSound and ExitSound are read from "Main" with an empty default and 260. UpsellWidth defaults to 260, UpsellFontSize and GameNameFontSize to 16, each UpsellLine is read with size 128, and GameName with "No Name" and 64. Besides the truncation check, which already reads its key's row, only UpsellGraphic goes through the table, via KeyOf with a u16string name. ValuesJson, by contrast, reads every key from kProfileKeys. So the same key's default and size are written in two places, and nothing forces them to match. LookUp also works out the section with a strcmp against "UpsellGraphic", which breaks as soon as another file key lives outside "Main".

I plan to route every read through the table. I need a small lookup that finds a key's row by its narrow name and aborts if the name is missing, since a missing name can only be a typo in this file. I also need two helpers that read text and integers using the row's section, default and size. ValuesJson should use the same helpers, so the dump and the checks share one path. KeyOf could do the lookup, but it takes a section and a u16string and returns a pointer that callers would have to null-check. A by-name lookup that returns a reference is simpler for the fixed names zellint uses itself.

Place currently fills two out-parameters, and LookUp and CheckFilesAndLayout each call it for UpsellGraphic. I'll have it take the row and return a small line-and-column pair. LookUp will take the row plus that position, so the caller computes the position once and reuses it for the picture findings. The placement rule stays as it is. A present entry gives its line, and its value column only if it has a value, otherwise column 1. An absent key falls back to its section's header line, or line 1, at column 1. While in there, I'll rename the local Point in the picture check, because `at` will now mean the finding's position.

There are edge cases. The lookup matches on name alone, so I need to check that no key name appears in two sections of kProfileKeys. Otherwise it would quietly return the first one. The UpsellLine names are built from the slot number, 1 to 16, so all sixteen must be in the table, or the lookup aborts at runtime. I also need to compare the table's defaults and sizes with the literals I'm dropping. Where they differ, behaviour changes. LaunchSound and ExitSound at 260, UpsellWidth at 260, GameName at "No Name" and 64, and the UpsellLine size of 128 are the ones to confirm. If they differ, the table is probably what the game reads, and the checks were wrong.

Nothing outside this file should need to change unless the table turns out to lack a row or holds a value that is wrong. In that case the table is what to fix, not the checks. Abort needs stdlib.h.

Tests should pin a few things. The missing-file findings for UpsellGraphic must report section "Upsell" at the value's position or the section header. The sounds must report "Main". The truncation warning, the layout findings for UpsellLine slots and GameName, and the picture findings should keep their lines, columns and messages. ValuesJson output should be unchanged for a sample profile. A check that every key in the table reads the same through the linter's path and the dump would guard against the drift coming back.